When the box table window runs in another language, the filter box only matches the English texts. Typing the status word, "now" or "Automatic" as the window shows them, such as the German word for "online", finds nothing. Text with non-ASCII letters can also come out mangled. The filter should match what the user actually sees, and keep matching the English words too.

Today InventoryTable::SetRows builds lowered_ from Lower(CellText(row, column)) for each column, and SetFilter lowers the typed text the same way. Both are the protocol's English words. The window translates only at draw time, in BoxTableList::OnGetItemText, so the table never sees the localized status, the "now" shown as last seen for an online box, or the "Automatic" shown as interface. The window also passes the filter through Narrow, so non-ASCII input probably does not survive. I'll let the window hand the table a callback that returns the shown cell already lower-cased. I'll move the translation logic into a shared ShownCellText so the list and the filter use the same text.

In SetRows I'll add the shown text only when it differs from the English, so each cell is indexed once in the common case. The callback has to be set before SetRows, because the index is built there. The filter and the window now pass UTF-8, and Lower probably depends on the C locale and could alter multibyte bytes. So the table should fold A to Z only and leave the case folding of other letters to wx. A test should pin down that a translated status word filters rows, that the English word still does, and that a filter with an umlaut matches.